Every keystroke triggers a save, and after each save the file watch has to hash the whole memo file. When the file's time is too recent to be trusted, the next look also reads the file back. On 32-bit x86 the content hash is slow, because every 64-bit multiply costs several instructions. The wanted outcome is that our own saves are recognised at the next look without hashing or rereading the file. Writes by others must still be detected, and hashing should be fast on 32-bit builds.

Today WriteFile calls watch_.Remember after writing. When the new write time is not yet settled, Remember hashes all the pieces with ContentHash, and a later look within the clock's tick window has to read the file and hash it again. ContentHash mixes 32-byte blocks into four uint64_t lanes. That is cheap on 64-bit builds but costly on 32-bit x86, and a keystroke hashes the whole file. I plan to stamp each save with a last-write time of our own: a little before now, minus an offset below a millisecond that differs at every save. A write by someone else within the same tick would carry the clock's time, so it almost never matches ours. If Stat returns exactly our mark, I trust the stamp at once through a new RememberMarked, with settled true and no hash. If the file system rounds the time away, as FAT does, the code falls back to Remember and the hash decides as before. This needs WritePiecesSafely to accept the time, which is a change in the file-system layer.

For the hash, I pick the lane type by UINTPTR_MAX: 64-bit lanes where the pointer is wide, 32-bit lanes otherwise. The block size stays kBlock = 32. Lanes then have no fixed initial values, so a constructor derives them from a seed. Value folds the lanes in a loop. Hashes are only compared within one process, so the two widths never have to agree. Tests should pin down two things. First, the hash is the same for any way of cutting the same bytes, including the short tail, and different for a flipped or swapped byte. Second, on a frozen clock, a save is followed by a look with zero reads when times stick and one read when they don't, and a same-size write by another party is still reloaded.